The randomized test of change-log originals only exercises edits, deletes, reverts, merges, cancels and reloads of rows that exist in the base. It never inserts rows. The change log's per-row storage is being reworked so that a row's status and its original share one slot, and it now starts out holding inserts only. That makes mixing inserted and edited rows in the same region the case most likely to break. The test should insert rows between the other operations and confirm that inserts keep their status, show no originals, count as changes, and go away when reverted.

Today the test builds a base by merging the initial rows and mirrors it in two maps keyed by K. `base` holds the merged values and `now` holds the current ones. After each burst of random operations, `check` compares the dataset with the model. ChangeCount must equal the number of base rows that are missing from `now` or differ there. Every row's OldValue must be its base row. Every delta row's originals must match the base. The operation switch picks from eight cases, and all of them act on rows already in the base, so `base[k]` always exists.

That no longer covers enough. The new row-slot layout keeps a one-byte status per row until a page gets its first original. At that point it converts the page to words, with the status in the top bits and the original's row plus one below. A page that already holds inserts has to carry their statuses across that conversion. After it, `setStatus` must keep the original bits, and `take` must hand back both parts. Edits alone never leave a page with only byte statuses, so none of those paths get tested. The obvious alternative is a separate small test that inserts a few rows and edits one. I prefer to fold inserts into the random model instead, because the failures that matter come from interleaving: an insert, then a merge, then edits that reuse rows of originals, then a revert.

So I add a ninth case. It inserts a row with a fresh K taken from a counter that starts at `n`. I am assuming that is past every initial key, which is probably true but worth confirming against how the initial K values are assigned. The case fills the other fields through `setField`, posts, and records the row in `now` only. The model then treats any key in `now` but not in `base` as one more change. Its expected OldValue is a row of all nulls. In the delta, an entry whose status is Inserted must carry a key that is absent from `base`, and the originals comparison is skipped for it.

The existing cases also have to cope with rows that have no base. A revert of an inserted row must remove it from `now` rather than copy a base row that does not exist. The put-back-by-hand case restores each field from `base[k]`. For an inserted row it has to clear the field instead, and the rest of that case must then record what the row really holds. Deleting an inserted row just erases it from `now`. With no base entry, it then drops out of the change count on its own, and the count is exactly what should catch a delete that leaves a stale entry behind.

Merges fold inserted rows into the dataset, and the model's merge step probably has to copy `now` into `base` so those rows become ordinary base rows. I need to check that the existing merge branch does this for new keys as well as old ones. Reloads and cancels should keep working as they do now.

Together, the test pins down these things. An insert logged on a page that later gets an original still reports Inserted. An edit's original is still the base value however the slot was laid out. Reverting an insert removes it. Reused rows never leak a stale status or original into a new insert.